The FrameTimer source packs several function bodies and if-statement bodies onto the same line as their header. This is unlike the project's usual layout, and it makes breakpoints and diffs awkward. Reformat these spots to the standard multi-line style without changing any behavior.

Three places in FrameTimer use one-line forms. restart() has its whole body on the signature line. setFps guards its assignment to fps with `if (n > 0)` on the same line. endFrame puts the `clock->sleep(target - elapsed)` call on the same line as its `target >= elapsed` check. When the condition and the statement share a line, a debugger cannot stop on the assignment or the sleep separately from the test, and later edits to either part touch the whole line. The fix is purely layout: move each body onto its own indented line. The constructor, beginFrame, and the rest of endFrame keep their current shape.

I'm keeping the single-statement ifs unbraced. That matches how they read today and keeps the change to whitespace only. Adding braces is a separate style decision worth checking against the project's formatter configuration before applying. Nothing else needs to change. The conditions stay exactly as they are, `n > 0` and `target >= elapsed`, so existing tests should pass untouched. No new test is warranted beyond confirming the build and current timer tests still pass.